The DrawnPicture test file has grown past what we want to maintain. Two tests, the dot-placement check and the erase-restores-everything check, pin exact drawing details: which pixels a dot of a given width covers, and that thousands of dots followed by an erase leave the drawing identical to the bare picture. The file also pulls in Qt painting headers it does not need. Please trim the file to the coordinate and out-of-range lookup tests, with only the includes those need. It should still build and pass, and it should be quicker to read. This goes with similar trimming in other test files.

The file now holds four tests. Two cover the mapping from user coordinates to pixels and what Point and PixelColor return outside the picture. The other two exercise drawing. DotsAtValuesLandOnTheirPixels sets a draw width, places dots and checks single pixels, including that a width-3 dot spreads one pixel each side and that Picture() stays white underneath. EraseRestoresEverythingDrawn draws dots, a line and a set pixel, erases, compares Drawn() with Picture(), then draws 5000 dots, erases again, and draws once more.

The drawing tests tie the suite to exact rasterization: which pixel a width-3 dot reaches, and whether a line of width 5 fits inside the erase. Those are rendering details rather than the contract I want this file to guard. The 5000-dot loop is probably also the slowest part of the file. The coordinate and out-of-range tests are cheap and stable, and they stay exactly as they are, together with the WhitePicture helper and NeutralFrame that they use.

Once those tests are gone, I look at the includes. QLineF, QPainter and QPen are not used by anything left, and as far as I can tell not even by the removed tests themselves. So they can go, leaving the DrawnPicture header and gtest. The remaining tests call std::nan, so I need to check that its header still comes in from somewhere once the Qt headers are dropped. If it doesn't, I add the standard header rather than keep an unrelated Qt one.

The same pass touches other test files, trimming tests and includes that no longer pull their weight. Those are separate. Here the only check is that the file compiles and that the two remaining tests still pass unchanged. There is nothing new to pin down. The out-of-range test already fixes the behaviour that matters: -1 for NaN, for negative coordinates and for a pixel column equal to the width, and white for an in-range point on the frame edge.